In the results window, numbers show as plain integers: 3 rather than 03. This holds in the rows table, in the 走势图 chart, and in anything copied or saved. Users who work from betting slips and printed charts read numbers in two digits. They want an option in the table's right-click menu to show numbers as 03 everywhere in that window. Turning it off should bring back the current look.

Right now the table's context menu holds only the two copy actions, plain and as a slip. ResultsModel returns the raw int from keptRows. TrendModel returns stats.value for drawn cells and for its number headers. Only the slip copy pads to two digits. To get this, I'll add a checkable action to table_'s menu, after a separator. I'll give it an objectName, 两位号码, so a test can find it. When it is toggled, it passes the state to three places: the table (RowsTable, which hands it to ResultsModel), to export_, and to the chart's TrendModel, reached through history_->View()->Model(). That last one needs trend_model.h included.

I'll pad each number where it is shown, not change the stored data. The models return "0%1" only for values from 0 through 9 and the plain int otherwise, so 10 stays 10. Each model resets only when the setting actually changes. RowsExport keeps its own flag and passes it into RowsText.

A test should check the following. Table cells read "01" and still convert to the int 1. Copy and save both begin "01 02 03". The chart's header and drawn cell read "01", while the header for 10 reads "10". Unchecking brings everything back as before.